Three test files each carry their own identical copy of a helper that fetches the PPD the CUPS scheduler keeps for a queue and returns it as text. These are the refresh-leftovers test, the server-refresh tests and the queue tests. The copies can drift apart. Each file also uses cupsGetPPD3, a deprecated call, which may draw a deprecation warning in every file. There should be one shared way for the tests to read a queue's PPD from the private test scheduler, with the deprecation handled in one place.

Right now each of these test files defines a file-local queuePpd in its anonymous namespace. It calls cupsGetPPD3 on CUPS_HTTP_DEFAULT with the queue name and returns an empty string unless the status is HTTP_STATUS_OK. Otherwise it reads the temp file into a stringstream, unlinks it and returns the text. The tests then compare that text before and after a refresh. In the leftovers test this happens after each killed step and once more at the end. All three bodies are word for word the same.

The tests already share CupsTestDaemon, which has static helpers such as freePort. I'm adding queuePpd there as a static member. It doesn't need a daemon instance, because it goes through whatever scheduler the process points at. That matches how the callers use it today. Putting it in the shared helper lets me include cups/ppd.h once and wrap the single definition in a GCC diagnostic push that ignores -Wdeprecated-declarations. That is better than silencing the warning in each test file. The behaviour stays exactly the same, including the empty string when there is no PPD, because the tests rely on ASSERT_FALSE(before.empty()).

In this file I delete the local copy and switch the three call sites to CupsTestDaemon::queuePpd. The other two test files get the same treatment. After that, their fstream, sstream and ppd includes are probably unneeded, and that is worth a look. No new test is needed. The existing ones that compare the PPD before and after still pin down the behaviour, and they should pass unchanged.